Switching an Instructions condition costs too much whenever the catalogue is not untouched since the last pass. After a start, or after a single dance is edited by this program or another, the whole pass works through every dance's stored text again, even though almost all of them have kept plain texts. The wanted outcome is that only the dances whose stored instructions or footer really changed get converted, and the rest reuse what is kept. A kept text must never answer for stored text it was not made from: not after rowids move, not after a deleted dance's rowid is reused, and not when the file holds an older layout.

Today the cache keeps plain texts keyed by the stored text itself: two QString hashes and a length. When a pass may not trust its rowid map, it reads every row again and looks each text up by content. After a start, or after any change, that means decoding every stored RTF into a QString and hashing it before anything can be reused. beginPass only tells whether the remembered rows may be used. When the answer is no, the pass remembers rows afresh by reading everything.

The plan is to keep each dance's text in the file by rowid, next to a digest of the stored bytes it was made from. A pass then reads the stored instructions and footer raw and takes the kept text wherever the digest still matches. The rowid only finds the candidate, and the digest decides. I prefer this to keying the file by content alone, because that forces building the QString for every dance. I also prefer it to trusting the rowid alone, because rowids can be swapped or reused and the kept text would then be stale. beginPass changes meaning: it now brings the rows up to date, re-reading unless nothing can have changed them. It answers false only when a transaction is open or the texts cannot be read. So the tests need a query that reads nothing, rowsCurrent, and the stale-answer test uses it where it used to call beginPass and endPass. I also add an edit made through the program's own dataset (Edit, SetAsString, Post) to the list of changes that must invalidate.

The digest is the part most likely to go wrong, so I want it pinned down directly. DigestOf takes both parts as bytes. The test covers a one-byte difference, a byte moving across the boundary between instructions and footer, everything sitting in the footer, a trailing zero byte, the last byte and a middle byte of a 4000-byte text, and two 8-byte words swapped. Each pair must differ in both h1 and h2. So the boundary and the length must feed in, and the mixing must depend on order. Hashing a copy of the same bytes must give an equal digest.

For what a later start finds in the file, I clear the shared cache to stand in for a restart, apply a raw SQL change, and compare with the uncached rule. The cases are rowids swapped between two dances, a new dance inserted on a deleted dance's rowid, a kept table in an older layout (H1, H2, Len, Plain) that must be dropped or ignored, rows whose Hash1 no longer matches but whose Plain would wrongly match, and a Plain column holding a blob. After each case a second restart must convert nothing, which shows the switch before it rewrote every kept text.

Beyond the targeted cases, I generate a catalogue of 120 dances with a fixed-seed LCG. The words mix case, cp1252 escapes, \u escapes, groups, escaped braces, \tab and \line, with some empty instructions and some footers. Every condition, including case-sensitive ones, "<>ring" and an empty value, must match the uncached rule at four points: freshly converted, read back after a restart, after 15 random edits, and read back again after those edits.

The existing lock test still has to hold: with a lock held elsewhere nothing is kept and nothing is lost. The companion benchmark for a switch after one edit measures the gain. In the cache code, entry() and rowText no longer record rows or fresh keys, and clear() has to reset passTrusted as well.